The italic-cabinet check in PendingChangeList hard-codes the cabinet format byte's position (byte 31, the top byte of word 7) and the value 160. CABNAME parsing and the other preset-number code repeat the same layout facts as bare numbers. The check should read the position and the italic value from the shared protocol definitions, so the cabinet layout is described once and the places that use it cannot drift apart.

Today testCabFormatByte pulls the cabinet IR words out with extractCabIr. It then compares the top byte of words[7] against the literal 160. Its comment explains that this is byte 31 of the cabinet block, with each word stored lowest byte first. The CABNAME parser reads the same byte as raw[31] and keeps 31 name characters. Those are the same field described twice with magic numbers. I'll add cabNameLength, cabFormatByte and italicCabFormat to ProtocolTables.h, documented once. Then I'll compute the word as cabFormatByte / 4 and the shift as 8 * (cabFormatByte % 4). That is still words[7] >> 24, so the behaviour doesn't change.

The parser and the header comment on testCabFormatByte need updating to match. The slot/128 sites move to programsPerBank, splitProgramNumber and joinProgramNumber. A test should confirm that a single user-cabinet dump with 160 in the top byte of word 7 tests true. It should also confirm that a different value, or a preset dump, tests false.